The check that make runs before writing an executable does not work on a Windows host. It relies on an anonymous temporary file, a POSIX descriptor duplicate and /dev/null, so it cannot check anything there. It also refuses archives that the stub handles fine. A member such as "what?.txt" is rejected as holding a character Windows does not allow, yet the stub turns such characters into '_' and extracts the file. The check should work on every host, leave no stray file behind, and stop refusing those names.

Today checkArchive copies the archive into a file from std::tmpfile. It wraps a dup of that file's descriptor in a BinaryFile by casting it to platform::FileHandle, and decodes each member into a sink opened on "/dev/null". All of that assumes POSIX. On Windows the handle type is probably not a C descriptor, dup needs unistd.h, and "/dev/null" is not a device, so the check cannot run there.

The second fault is forbiddenCharacter. It reports a problem for control characters and for '<', '>', '"', '|', '?' and '*' in the cleaned path. But the stub turns such characters into '_' when it makes the name, so the check refuses archives that would extract fine. The '|' case never reaches it anyway, because isSymbolicLink catches it first and only adds a note. I am removing the check outright. I still want to confirm in the path-cleaning code that control characters get the same treatment as the others.

For the file, I do not want a second platform-specific route through tmpfile or _dup. The stub reads its archive from a named file, so the check should do the same. The caller passes a scratch path. I write the bytes with encode::host::openFile and treat a failed fclose as a failed write. Then I open the file with BinaryFile::openForReading(wide(scratch)), which is the same way the stub opens it. The caller already writes next to the output, since out.exe.part lives there, so out + ".check" is a place we can expect to write to. No temp directory has to be found.

To keep cleanup simple, I am moving the walk into its own function, walkArchive, inside an anonymous namespace. checkArchive then only writes the file, opens it, walks it, deletes the BinaryFile and removes the scratch file. Every early return also removes it: after a short write, after a failed close, and when opening for reading returns null. It still returns false in those cases, and the caller's message reports strerror(errno). I should check that removeFile does not clobber errno before the caller reads it. For the sink, I pick "NUL" under _WIN32 and keep "/dev/null" elsewhere. An existing out.exe.check gets overwritten and then removed. That seems acceptable for a name derived from the output.

Beyond this file, the header's declaration and comment take the scratch parameter and say the file is written for the check and removed after. checkBeforeWriting passes out + ".check". Since the unistd.h include was only there for dup, it can go, and host_files.h comes in for openFile and removeFile.

The tests should pin down both behaviours. In the refusal cases, out.exe.check must not exist after make declines, next to the existing checks on out.exe and out.exe.part. The "character" refusal case goes away. Instead, "what?.txt" joins the fine archive, alongside the good file and the symbolic link, and should pass quietly with only the link noted.